SQL Server lets CURRENT_TIMESTAMP, SYSTEM_USER, CURRENT_USER, SESSION_USER and USER be written without parentheses. Our parser rejects them as reserved words or misreads them, so ordinary T-SQL scripts fail. They should parse and evaluate the way SQL Server does.

In Parser::primary, once LEFT and RIGHT followed by "(" have been handled, any other reserved word makes isReserved(t.text) call fail(). A bare CURRENT_TIMESTAMP or USER never reaches the function-call path, because that path expects a name followed by "(". I'd rather not teach the binder or evaluator new names. Instead I will rewrite each keyword into a Function expression for an equivalent that already exists: GETDATE, SUSER_SNAME, or USER_NAME for CURRENT_USER, SESSION_USER and USER. That way the existing evaluation handles them and the parser change stays small.

The rewrite applies only when the next token is neither "(" nor ".". That leaves USER(...) or a qualified name such as user.col to the normal paths. The new expression has no arguments, which should match the zero-argument calls of those functions. I still need to confirm that GETDATE and USER_NAME evaluate with no arguments.

Tests should cover SELECT CURRENT_TIMESTAMP, SELECT USER, SYSTEM_USER inside a WHERE clause, and a column qualified by a USER alias.